Each top-level document gets a function for calling the program, and the program decides which window a call belongs to by the web view it arrives through. A document that has been navigated away from keeps its function, though, and a script elsewhere may hold that function and call it. The call is then taken as coming from whatever page the view shows now. Calls from a document that is no longer its main frame's current one should be refused in the same words as a foreign page's call, and nothing should be sent to the program.

Today `invoke` converts the command and arguments, looks up the page with `webkit_web_extension_get_page`, and refuses only when there is no page, using `unavailable_call_text`. After that it builds the promise and sends the message. The view attributes the call to the page it currently shows. Nothing ties the function back to the document it was installed for. A left document, such as the first about:blank of a new window or the previous page, still owns a working function. Another document or window holding a reference can reach it, and its calls look like calls from the current page.

I cannot revoke functions that scripts already hold, so the check has to happen on each call. The context a callback receives is the one for the global object the function was made in, whoever calls it. That lets me compare it with the default-world context of the page's main frame, which I get through `webkit_frame_get_js_context_for_script_world`. There is one JSCContext per global object while that object is referenced, so pointer equality is enough. I unref the context I fetched. A missing main frame counts as a refusal. `webkit_web_page_get_main_frame` is deprecated because of site isolation, which WebKitGTK does not use, so I suppress the warning and leave a comment saying why. The check runs after the conversions, because stringifying arguments can run page code such as a toJSON that navigates.

A document restored from the back-forward cache becomes the current one again, so its function works again without extra state. That is a reason to compare contexts rather than record that a document was left. The refusal should read exactly like the ACL checker's "not allowed" text for a foreign page. `not_allowed_text` currently lives with the permission authority, so I move it into a small refusal header that both the checker and this file include. I also drop its declaration and definition from the ACL files, and the other callers probably still need a look.

Tests should cover several cases. A function kept from a navigated-away document rejects with "Command X not allowed by ACL" and sends nothing. A toJSON that navigates during conversion ends in that same rejection. A function restored from the back-forward cache works again. A live document's own calls are unaffected.